Right-clicking one of the program editor's value fields that carry the pop-up (for example P_AbTemp) currently opens the pop-up menu there. It should not. Those fields should show no context menu at all: neither their own nor the pop-up. Their Ctrl+C and Ctrl+V should still go through the pop-up's actions, and fields without the pop-up, such as P_SchZeit, should keep their own menu.

In TProgrammEditor::eventFilter, any object with the "mqPopup" property catches QEvent::ContextMenu. It then opens the pop-up at the event's global position, either through PopupOeffnen if that is set or through PopupMenu1->popup otherwise, and swallows the event. The wanted behaviour is narrower. The pop-up should still replace the editor's own menu, but it should never open by itself. So the ContextMenu case just returns true. That keeps the native line-edit menu suppressed without showing anything. Simply not filtering would bring back the editor's own menu, so the event still has to be consumed.

With that, QContextMenuEvent is no longer needed and its include goes. The ShortcutOverride handling for copy/paste stays as it is, and the comment should explain the new rule. The existing test needs updating. A right-click on P_AbTemp->Zeile() should be accepted, leave the PopupOeffnen call count unchanged, and leave no active popup widget. P_SchZeit should still lack "mqPopup".